Copying a service name in the guide keeper can leave the destination name without a terminating null when the source name fills or overflows the buffer. Names should always come out as properly terminated strings, truncated if needed, in both the export and restore directions.

Both copies in the guide keeper use strncpy with a count of sizeof name minus 1: one from info.name into out->name, the other from service.name into info.name. strncpy writes no null when the source is at least that long. The last byte is then correct only if the destination was already zeroed, and I would rather not depend on how each caller sets up its struct. The grid code in the guide source has the same pattern and patches it with an explicit terminator write.

Adding a terminator write after each copy would work, but snprintf with "%s" and the full sizeof bound does the copy, truncation and termination in one call. I'm using it here and in the guide source so all three sites read the same, which means including cstdio. A test should pin down that a short name copies unchanged and that a name as long as the buffer or longer is truncated to one byte less than the buffer, ending in a null.